When a scripted request names a settings file that is missing or is not a regular file, the controller refuses the whole request with one message. No job is queued, and nothing reaches the history. Instead, each file should be queued and fail at its start with the reason, so every failure is recorded in the history.

Today handleScriptRequest builds settingsPath from either request.settingsPath or the settings folder plus usingName. If that path is non-empty and QFileInfo says it is not a file, the code finishes the channel with "Settings file … no longer exists." and returns before any job is made. So the history holds no trace of the files that were asked for, and the client gets a message that does not match what a job would report. A FIFO or a folder falls under the same "no longer exists" message, which is misleading.

I'll drop this early check and let the request be queued. Each job probably checks the settings file when it starts, and its failure then says whether the file is missing or not a regular file. That is worth confirming in the job code. The empty-files check stays up front, as it does today. The answer still comes once the last job ends, so an unknown name now gives one failed outcome per file and exit code 1. The tests should pin that: an unknown name with two files yields two Failed results, a missing path yields one, and the client prints "failed: ". The quit-after-processing test can no longer use a bad name to get a refusal, so it needs an empty file list instead. A headless test should check the "is not a regular file" wording for a FIFO and for a folder, and that the FIFO is never waited on.